The game window is gaining zoom: the content can be drawn at a larger factor, crisp or smooth, in a window or full screen. Mouse input on the canvas still arrives in widget pixels. So once zoomed, presses, moves and releases reach the game at the wrong positions. Games must get the same content coordinates at any zoom, the ones they would see at 1x.

Today GameCanvas's mousePressEvent, mouseMoveEvent and mouseReleaseEvent take event->position().toPoint() as the game point. They either queue it in deferred_ or handle it at once. That is correct only while one widget pixel equals one content pixel. When the view is scaled, the widget position has to be divided back down into content space. The same mapping also belongs in the recorder, the replay driver, InputTracker's MouseX and MouseY, and the card-area invert check. Those places used to call mapFrom, mapFromGlobal, mapTo or mapToGlobal directly and now go through helpers in WindowZoom.h. I'll route the canvas through a local ContentPixel that converts event->position(). That way every path that makes a game coordinate shares one definition, and the deferred queue stores content points, not widget points.

The case to watch is a position inside a zoomed pixel. It has to snap to the content pixel that contains it, not round to the nearest one, so the edges stay consistent with replay. Replay sends the top-left of the pixels that show a point. The release branch also needs the conversion, since it reports a point. A test should check, at 1x and at an integer factor, that a press anywhere inside a zoomed pixel gives the same content point, and that a recorded session replays to the same points.